Two things in the material browser need fixing. Closing the writing guide leaves its dialog object alive, so every time the guide is opened and closed another hidden instance piles up under the main window. Once the user closes it, it should be gone. Also, when the user picks a different folder in the tree, the user-material tool buttons should refresh to match the material that becomes current, but only when the folder has materials. Both need tests so neither stale dialogs nor out-of-date button state can come back unnoticed.

The writing guide is an ArticleViewDialog opened from the main window, and nothing tears it down when it closes. It stays parented to the window and outlives its use. I want it to show modally with the title "写作指导" and to be scheduled for deletion when closed, probably by setting delete-on-close or calling deleteLater, rather than making each caller clean up. The test pins this down. A zero-delay timer runs inside the dialog's own event loop, finds exactly one visible ArticleViewDialog, records its title and closes it. Once the entry point returns, I flush DeferredDelete events and check that no ArticleViewDialog is left among the application's widgets. Checking that exactly one dialog was seen also catches a dialog that never blocks or that gets created twice.

For the tool buttons, the browser has a userMaterialToolButtonStateRefresh signal that the buttons follow. Selecting a folder fills the list and makes row 0 current, and the signal should come after that. In folderListsItsMaterials I attach a QSignalSpy before calling setCurrentIndex and, only when the folder has titles, wait up to 2000 ms for the signal. QSignalSpy::wait only returns true for an emission that arrives while it is waiting, so the emission has to be deferred until after setCurrentIndex returns, probably queued or sent from a timer. An emission made synchronously inside the selection change would already be over and the wait would time out. The browser code should be checked to confirm how it is actually emitted.

Empty folders are left out of the wait on purpose. With no current material there is nothing for the buttons to follow, and waiting there would just hang until the timeout. The existing checks on the pane text, the current row and currentContentRecord stay as they are.